The CLI sources do not share one layout. Some function signatures, option chains and printf calls wrap early even though they would fit on one line, while other long calls run well past the width that the rest of the code keeps. Reviews get noisy because of this, and small edits reflow unrelated lines. The carve command, the volume-option helpers, the drives listing and the carving engine should all follow the project's formatting with a wider column limit. Behaviour and output must not change.

Right now the carve command's carveVolume signature is split across two lines, the usage check under --free-only puts its throw on a line of its own, and the footer string starts on the same line as the call. Other files have the same problem. findPartitions and resolveVolume wrap in both the header and the source. The drives command wraps its printf and JSON push_back by hand. The --end and --start-sector option chains stay on a single line, and those lines are longer than their neighbours. The cause is probably formatting by hand against an older, narrower limit. What I want is to reformat every CLI file together with the formatter set to the wider limit, not to fix lines one by one. That way the header and source declarations stay identical, and the next run of the formatter does not churn these files again.

This is whitespace only. No tokens, string contents, option names, help texts or control flow change, so the --free-only error message, the footer text and the tab-separated and JSON output of printFinds all stay exactly as they are. The footer is the one tricky case. Its two adjacent string literals still join into the same text after they move to their own lines. A test should check that the help output and the carve and drives listings are byte-for-byte the same before and after. I should also confirm that the build compiles to equivalent code and that the formatter reports no further changes.